CDibEdit operations read and write the shared SIMD flag as a plain int. TryEnableMMXSupport may run on another thread while images are edited, and that is a data race. Flag access should be atomic, so the library can document which concurrent uses are allowed.

Both CombineDib overloads read the static m_bMMXEnabled directly to choose between the SIMD and plain paths. The same plain access happens in AlphaBlendDirect, the depth conversions and TryEnableMMXSupport. A plain int that one thread stores while another loads is a data race, even if each call reads it only once. I am adding protected static accessors, IsMMXEnabled and SetMMXEnabled, that use relaxed atomic builtins on the existing int. Relaxed ordering is enough because the flag guards no other data: each call reads it once, and a call already running keeps the variant it picked. Keeping the int and its name, rather than changing it to std::atomic, leaves the declaration and its documentation in place.

Every direct use has to go through the accessors. That covers these two CombineDib reads, the other operations, TryEnableMMXSupport, and the test and fuzz helpers that set the flag. I still need to check the rest of the project for any remaining direct uses. A test should toggle the flag from one thread while another thread runs CombineDib under a race detector. It should also check that each variant gives the expected bytes.